The GUI tests drive the e-Devlet import preview, the duplicates window and the merge dialog, but they leave no images of these screens behind. I want the tests to capture screenshots at representative moments, so the documentation and reviewers can see what the real windows look like without running the app by hand.

The e-Devlet menu test already builds a populated preview: it checks the father column, the summary text about people added, matched and parent links, and that the "Sorunlar" list has at least one entry. That is a good state to capture. It comes before the test unticks the r10 row, so the picture shows every row ticked and the issues list filled. I'll call the shared testenv::saveShot helper on the window at that point, so no test grows its own grabbing code. The filename will follow the "tavrion-" prefix the other shots use.

The duplicates test builds its window without showing it, so I need to call show() before grabbing it, or the image may be empty or laid out wrongly. The merge dialog should be captured inside the onNextModal callback, while it is still open and before choose() changes any field. The capture must not alter what the tests assert. Whether saveShot is harmless on headless runs still needs a look.